Several test files each keep their own private copies of the same small helpers: screenshotting a window into the test output folder, clicking a button, typing into a field, and reading and writing files. The copies have already drifted apart. They use different click offsets, different failure messages, and only one of them creates the missing folders before writing a file. Test authors want one shared, consistent set of these helpers. The set should also cover choosing a combo-box entry with the keyboard, so new window tests stop copying code around.

Today the window tests each define fotografa and clicca in an anonymous namespace. Some also define digita, leggiFile and scriviFile. The copies differ in small ways. The shipping window test clicks at x=8 and adds the visibility flag to its failure message, while the other test clicks at x=6 with just the object name. The payment configuration test's scriviFile makes the parent folders first, but the other copy does not, so writing into a fresh subfolder fails there. The cause is plain duplication. Each file grew its own helpers, and nothing keeps them the same.

The shared test support header already declares utilities like copiaAlbero and dumpTabelle. Its source file is the natural home for these helpers too. I am moving them there as plain functions and deleting the per-file copies. I will keep the stricter variants: scriviFile always runs mkpath on the file's absolute folder and reports the path through QVERIFY2, and clicca uses the 6-pixel offset. The header only needs forward declarations for QAbstractButton, QComboBox and QWidget, and the source adds the Qt includes. I am also adding scegliConTasti. It presses Home, then Down until the current text matches, stopping after count() steps so a missing entry cannot loop forever, and it ends with a QCOMPARE so a wrong choice fails clearly.

QVERIFY inside a void helper only returns from the helper, not from the test. Callers that depend on a helper's success probably need a QTest::currentTestFailed check, so the existing tests need a look. Tests should cover scriviFile creating nested folders, leggiFile returning "<mancante>" for a missing file, and scegliConTasti picking both the first and a later entry.